The accident card windows need to let the user choose coded answers from the classification dictionaries, just as the register pages already do. They should offer the same dictionaries, the same list ordering from the administration settings, and the same rule that one cause number cannot be chosen in two cause slots. The card windows also need answers that the register pages pick from their own lists: place of the accident, citizenship, employment status, kind of place and number of workers. Today none of this can be reused outside the register pages, so the card windows would end up with a second copy that drifts from the first.

Today `CardPages::pick` does all the work itself. It finds the code and text line edits and asks `cardFieldDictionary` for the dictionary that matches the shown version and the reference date. For a tree it calls `pickCodeInto`. For a code list it reopens the form's dataset with `comboSql`, ordered by code when `admSettings().sortPozListWyp == 1` and by name otherwise. It then fills `listForm()`, preselects the current entry, and on a choice writes the code and the text, cut to the text field's `maxLength`. `checkCause` returns at once when the field has no cause slot. Otherwise it compares the code with every other cause slot through `sameCauseCode`, and on a match it shows `duplicateCauseMessage()`, clears both edits and puts the focus back on the text. Both functions are tied to `CardPages::find` and the register window, so a card window cannot call them.

I will move both pieces into a shared helper under ui. One function takes the field, the version and the two line edits. The other takes the field, a name-to-line-edit lookup and a parent for the message. The lookup has to be a callable, not a fixed widget tree, because the duplicate check reaches the other cause slots by control name and each window owns its own widgets. `CardPages` then becomes two one-line calls, and it still runs the cause check after every pick. Because the shared code now uses the list window, `ListForm.h` is included from ui and no longer from register. This needs a check of every other place that includes it.

The new card-only answers go into the same `cardFields()` table so that the dictionary logic stays in one place. The register pages already have their own controls and lists for these answers, so `CardPages` must leave them alone. In the constructor it must not take over their tool buttons or tooltips. In `showQuestionsOf` it must not hide or show them by `cardHasField`. Both loops skip fields marked as card-only. Several of these answers are lists even in the 2022 family, so `cardFieldDictionary` has to return a list for them where it would otherwise return a tree. `datasetOf` also needs entries for their tables, and it probably needs a look for the two tables that share one dataset.

There are edge cases. The number of workers has no text control and no description, so the shared picker must accept a missing text edit and still write the code. It must also not try to cut to the length of an edit that does not exist. A missing code edit should still make it do nothing. For causes, codes that are not numbers now count as the same when they are equal as text without outer blanks. Before, such codes never matched, so letter codes in two slots slip past the check.

The tests should pin the table size at 32 with exactly 5 card-only fields. They should also pin `sameCauseCode` for text codes: "A1" matches " A1 ", "A1" does not match "A2", and "1" does not match "A1". The numeric cases should still hold, and so should the message text. It would also help to check that card-only list fields resolve to a list dictionary in every family where they appear.